UTF-8 encoding, decoding and validation, and the test for whether a Shift-JIS byte starts a two-byte character, are written out separately in several places: this converter, the game-text row checker, the save-file path display and the name dialog. The copies do not agree on what they accept. They differ on truncated sequences, overlong forms, surrogates and the upper bound of the lead-byte range. The same bytes can therefore be treated differently depending on which screen handles them. One shared definition of each rule is wanted, so that text handling behaves the same everywhere and a fix to it lands once.

In this file `isLeadByte` hard-codes the ranges 0x81..0x9F and 0xE0..0xFC. `encodeTwoByte` builds UTF-8 with a private `appendUtf8` before handing it to `platform::utf8ToShiftJis`. `appendSingleByteRun` walks the output of `platform::fullWidthUtf8` with a private `utf8At`. That decoder assumes well-formed input. It takes the length from the lead byte alone and never checks continuation bytes. It returns U+FFFD only when the sequence runs past the end, and then it consumes the rest of the string. The other copies are stricter: the row checker's `isUtf8` and the path decoder's `utf8Sequence` reject overlongs and surrogates. The name dialog's fallback decoder treats every byte from 0xE0 up as a lead byte, which is wider than the 0xFC bound used here and in `shiftJisToUtf8`.

I'll put the rules in the platform text module next to the Shift-JIS conversions. That means a validator `isUtf8`, a decoder `utf8Decode` that returns an optional code point plus length, an encoder `utf8Encode`, and `shiftJisCharLength` for the lead-byte rule. I prefer one strict decoder returning an optional over keeping a lenient variant for "known good" input. A second flavour is exactly what let these copies drift apart, and each caller can choose its own recovery when the result is empty.

Here that recovery is to emit U+FFFD and step one byte forward. Under the old code a broken tail swallowed everything after it. Now each bad byte becomes its own replacement, and decoding resumes at the next byte. Since `fullWidthUtf8` should hand back valid UTF-8, this probably never triggers. `isLeadByte` becomes a call to `shiftJisCharLength(b) == 2`, so I have to confirm that this returns 2 for exactly 0x81..0x9F and 0xE0..0xFC. Otherwise the two-byte pairing in this file shifts. `isTrailByte` stays as it is.

The other callers move over together. `hasControlCharacter` in the row checker decodes code points, so it can test U+007F..U+009F directly instead of matching C2 bytes. `checkRow` uses the shared `isUtf8`, and `pathText` keeps escaping a byte whenever decoding fails. `utf8ToShiftJis` itself should now reject malformed input through `isUtf8` before calling ICU. Then a code point that `utf8Encode` cannot turn into valid UTF-8, such as a lone surrogate, probably gives nullopt, and `encodeTwoByte` maps that to `kNoGlyph`. In the name dialog, `toShiftJis`, `fromShiftJis` and `shiftJisLength` move out to a shared controls header, and that copy's lead-byte test should use the shared rule too.

Tests should pin down several things. The encoder needs round trips at the 1-, 2-, 3- and 4-byte boundaries. The decoder should reject overlongs, surrogates, values above U+10FFFF, bad continuation bytes and truncated tails, each with the right length for valid input. `shiftJisCharLength` needs checks at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. In this file, a full-width run should produce the same bytes as before, and a character with no two-byte form should still come out as the no-glyph pair.